Every program that builds the serial route currently links the network gateway code, and with it Qt Network, even when it only ever talks to local COM ports. A tool that uses local ports only should not load the network stack or pay for it at start-up. Network support should be picked up only when a gateway port is first opened. If it is missing, opening that port should fail with a clear, user-readable reason.

Right now the routed facility header forward-declares `NetworkSerialFacility` and holds it in a `unique_ptr`. On the first gateway open, `openWithProgress` builds one with `make_unique`, so the routed code, the bench, and the gateway test all depend on the network facility and, through it, on Qt Network. I want that code in its own shared module, loaded lazily. The routed side should then see it only through an abstract `GatewayFacility` interface: `network()` and `network_` change to that type. I'd add a loader that searches beside the application, then a build folder, then an install folder, and resolves one C factory symbol. I load with ResolveAllSymbolsHint so that a module which does not fit this program fails up front rather than mid-exchange. I keep the library and the factory in statics, since the module should stay loaded for the life of the process.

There are edge cases. The module may be absent, which gives a "not found, searched in …" message. It may fail to load or to resolve, which reports `errorString`. There may be no QCoreApplication, in which case I skip the app folder. The open then fails with the COM number and the gateway address. A freshly loaded facility needs the current baud applied. The test used `NetworkSerialFacility::noLinkText`, so that wording moves to a free `gatewayNoLinkText` beside the port map. The tests should check that the refused and dropped messages still match it, and that a missing module yields a failed open with a reason.